Boundary meshes whose coordinates are far from the unit of length, such as very small or very large geometry, can lose accuracy or misbehave in the element geometry computations. Meshes at any scale should give correct results, expressed in the caller's original units.

Today PreparedMesh keeps its own copy of the nodes, 0-based node numbers and the element geometry from core/mesh.h, made by prepare() or implicitly from a Mesh. The coordinates are stored as given. When a mesh sits far from the unit of length, areas, normals and kernel values probably run toward underflow or overflow, or at least lose precision. The fix is to store such a mesh scaled by a power of two, so the scaling is exact in floating point and changes no mantissa bits. Every module then has to take the factor back out of its results. Scaling by an arbitrary factor, such as the bounding box size, would add rounding, so I avoid it.

The comment on PreparedMesh has to say this, since callers holding the prepared copy see scaled coordinates. The preparation code and each module's rescaling still need a look. A test should show that results for a mesh scaled by a large or small power of two match the unit-scale results, scaled the same way.